Today a user who wants to hand over or file a finished filter design has to collect the pieces: plot files from --plot, the report on the terminal, and the schematic and parts list from other outputs. There is no single printable document. I want a --sheet FILE.pdf option that writes a two-page landscape design sheet. It should hold the title, the schematic with every value, the parts list, the report with the check and any requested analyses, and the response plot. It should honour --paper for A4 or Letter. The file should count as an analysis output like a plot, and a bad file name should be refused with a clear message.

The analysis options come into this file as text and are checked by analysisOf. Each --plot goes through plotProblem, which catches clashes with the other outputs and with earlier plots. paperOf then refuses --paper unless one of the plots ends in .pdf, with the message "--paper: only with a --plot FILE.pdf". A sheet is also a landscape PDF page, so --paper has to apply to it too. I'll loosen that guard so it only fires when there is no PDF plot and no sheet, update the message to match, and reword the --paper help text to cover the sheet.

I'll declare the option as "--sheet" with type name FILE.pdf, in the same group as --plot. In analysisOf I'll check the sheet after the plots. First the extension, compared in lower case, must be .pdf, or the user gets "--sheet: allowed is a file ending in .pdf, not '…'". Then I'll run the same plotProblem check against the outputs and the plots already collected. Copying that logic would drift, so I reuse plotProblem and replace its leading option name with "--sheet" by cutting the message at its first colon. That depends on plotProblem messages always having a colon; find returning npos would break substr, so that needs a look. The result goes into request.sheet. The sheet is not put in request.plots, but it is checked after every plot, so each plot is already among those it is checked against. I'm leaving that as it is for now.

Other code has to change with this. A sheet must count in AnalysisRequest::asked. The plot frequencies must be computed for it. The cascade path must refuse it, and the plot module needs a sheet job. Tests should cover:
- a non-.pdf sheet name, including case handling such as .PDF
- a sheet clashing with a --plot or another output
- --paper accepted with only --sheet
- --paper still refused with neither a PDF plot nor a sheet